The title screen draws the "Snoutsum" name at a bare 17, 10, and again at that spot shifted by the shadow offset. Because the coordinates appear twice, moving the name risks separating the pink text from its shadow. The position should live in one place so both stay aligned.

In drawTitleScreen the name is drawn twice. First it goes at 17 + kShadowOffset, 10 + kShadowOffset in the shadow colour, then at 17, 10 in pink. Only the shadow offset has a name. The base position is written out twice as literals, so anyone moving the title must edit both calls or the shadow drifts. I'll add named constants for the name's x and y next to kNamePoints and kShadowOffset at the top of the file. Both calls will take their position from those, and the shadow call adds kShadowOffset as it does now. Rendering should come out identical, since the values stay 17 and 10.

The score caption in Form1 is being tidied too, but differently: its label is no longer stored in a scoreCaption_ member. A test should check that the shadow is drawn exactly kShadowOffset down and right of the pink name, and that the pink name still starts at 17, 10.